The output writer's source does not match the formatting the rest of the project now follows: a short function sits on one line and a long cast expression wraps awkwardly. It should be reformatted to the house style, with no change in behaviour, so style checks and later diffs stay clean.

This file only needs to conform to the formatter, not to change any logic. appendBool is written as a one-line function body, and the style probably wants function bodies on their own lines. The spareLength initialiser breaks inside the static_cast argument, splitting the to_chars call from its subtraction of spare. Breaking right after the cast's opening parenthesis keeps the whole expression "to_chars(...).ptr - spare" on one line, which reads better. The same style pass also re-indents the public and private access labels in the reader classes.

Nothing about what appendWaveFile writes changes. The spare word is still converted once, and LongestLine and the buffer sizes stay as they are. So I add no test here. The existing writer tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.